The performance run reports many figures but never says whether they meet the goals we set, so every run has to be checked by hand against the targets. It also no longer measures what the screens do. The item list and raw stock screens now take their order from the server instead of re-sorting on the client. The run still re-sorts them, which inflates the numbers. The run should open those lists exactly as the screens do. It should also report the tail latency of "Запись" under load without think time. At the end it should list each goal with its measured figure and whether it is met.

Right now compareOpen and memoryChild sort the item list and the raw stock after opening. They call setSort with literal strings, "marka, s_nom ASC" and "ii_caption ASC". The screens have moved on. The inventory_items statement now gets its ORDER BY from items_order_by, and stock ends in "order by ii.marka nulls first". ItemList and RawStockScreen call setArrivedSort, so the dataset keeps the rows in the order they arrive. rebuildOrder skips its own sort while m_sort equals m_arrivedSort. With a plain setSort, the benchmark still pays for a client-side sort of up to 200,000 rows that no screen performs. That makes the data layer look slower than it really is.

The fix is to make the run do what the screens do. It should call setArrivedSort in compareOpen and in the memory child, and take the sort strings from shared_sql::items_sort and shared_sql::stock_sort instead of repeating literals. If the benchmark kept its own copies, the two could drift apart and the run would quietly measure something else. I also considered dropping the sort argument altogether, but then the dataset would carry no declared order, unlike the screens. Declaring it keeps the measured path identical, including the m_arrivedSort bookkeeping. The comment on compareOpen needs to say the sort is the order the server already applies.

The second need is a verdict. I'll collect goals into a small list: a description, the measured figure as text, and met or not. A ratio helper formats a ratio with two decimals, optionally names where it occurred, and counts it as met when the ratio is at most the limit. In the screens loop I track the slowest layer/plain ratio and its name, and separately the ratio for dm.journalShift1. Both are checked against 1.2. In memory(), the item list at 200,000 items is checked against 1.2, and click-to-rows against 1.3, which is the same ratio against a looser bound. The first screenful has to appear within 0.15 s, meaning layer ≤ 150 ms. The rows only appear once all of them are read, so the honest figure is the full open time, and the output should say that. Peak memory is checked against 1.5×, the journal at five years against one year against 1.1× using the open times, and start-up against a bare Qt program against 1.3×.

For the load run without think time, I'll print the median and 99th percentile of f.recordMs and their ratio, and add a goal that the ratio stays within 10×. There is also a pass/fail goal for that run: zero deadlocks and no failed checks. This relies on a percentile helper and on the load result exposing recordMs. Both probably exist next to median, but that still needs a look before I write it. The summary is printed after everything else, one line per goal, marked met or NOT MET.

There are some edge cases. A zero libpq time would make a ratio infinite and the goal fail, which is acceptable for a benchmark. The slowest-list goal reports only the worst screen, so the others are judged implicitly. Case order matters only on a tie, where the strict comparison keeps the earlier case's name. The goals vector is global and only filled during one run, so nothing needs resetting.

Correctness here depends on the server's Russian ordering, with nulls first, matching what the dataset's own sort would produce. Otherwise, skipping the client sort would show a different order. A dataset test should pin this down. It should insert names with Ё/ё, digits, Latin text and a null, then check that server order and client order agree. It should also check that a declared arrived order is trusted rather than verified, so another sort still reorders the rows, and switching back leaves them as they arrived.